A restore from the trash can be cut short: the user closes the restore window, picks "Salir" from the menu, or the session ends. Today no end-to-end test covers what happens when this hits a restore that has to copy a large item from the trash's volume to the home's volume. The program should stop within about two seconds. No partial copy should be left in the home folder or anywhere else, and the item and its .trashinfo should still be whole in the trash. This should be checked for all three ways of ending, against the real program.

The end-to-end undo tests cover a real drag onto the bin followed by Alt+Z, and an undo during an emptying. Nothing covers a restore that is interrupted partway through a copy. A copy only happens when the trash sits on a different volume from home. So the test needs its own volume under the program's home, and it must be mounted before the program starts so the program inherits that view. The shared test kit can already mount a tmpfs in a private mount namespace, but the namespace setup is buried inside the TmpfsMount constructor. A test cannot ask beforehand whether private mounts work here. I'll pull that setup into its own function that runs once and returns why it failed, or an empty string. TmpfsMount will call it, and the new test can skip cleanly when it isn't root or when the namespace can't be made.

FuseMount, the raw /dev/fuse server with an empty root that can be frozen with SIGSTOP, currently lives privately in another test file. The wider promise here is that a trash change that hangs holds nothing up. Since that is more than just this one test, I'll move FuseMount into the kit next to TmpfsMount and base it on the same namespace function. It will only open /dev/fuse once the namespace exists. The behaviour stays the same: ok() while a server child runs, Stop() to freeze it, and kill plus unmount on destruction.

For the test itself, I put a tmpfs at home/data and fallocate a 2 GiB file into data/Trash/files with a matching .trashinfo whose Path points at home/grande. That size is meant to keep the copy running long enough to interrupt it. I turn hotkeys on through the options file, open the restore window with the hotkey, filter on "grande", and confirm. The sign that a copy has begun is exactly one entry in home whose name starts with ".wastewell-". I use the canonical home path so the comparisons don't trip over symlinks.

Each ending runs in its own program instance under SCOPED_TRACE. Escape closes the window, and the program must keep running while the partial copy disappears. "Salir" goes through OpenMenu and then Up and Return, and SIGTERM goes straight to the pid. In both of those cases the program has to exit. Every case gets a 2000 ms limit.

After stopping, the test checks several things. There must be no ".wastewell-" entries in home or in data/WasteWell/copies; I check the second place in case a staging copy lands on the trash's volume. There must be no home/grande, the trash file must keep its full size, and the .trashinfo must still exist. I also want to extend the file's header comment so it states the promise that a hung or interrupted trash change holds nothing up and leaves nothing half done.